When a workbook defines a name with non-ASCII letters, such as "été_σ", a formula that writes it in another case, like "ÉTÉ_Σ+1", is not recognised as a reader of that name. Changing the cell the name points to therefore leaves that formula's cached result in place, and the saved file shows a stale value. Spreadsheet programs match defined names in any case of any script, just as they match sheet names. The workbook should do the same, so that every formula that reads a changed cell through a defined name loses its stale result.

Today FormulaGraph keys defined names with upperAZ, which raises only a..z to upper case. readNames stores each name under that key, and readWord looks up a formula word under the same key. "ÉTÉ_Σ" and "été_σ" then get different keys, because É, é, Σ and σ are left as they are. The formula using the name never becomes a use of the name's node, so a write to the sheet's A1 never reaches it. Sheet names already match in any case through sameSheetName and foldedSheetName in workbook/SheetName.h. The item(name) comment in the worksheets header still says "ignoring the case of a..z" and should say sameSheetName, as indexOf's comment does.

I will replace upperAZ with a nameKey that folds exactly as sheet names fold, so that names and sheets follow one rule. Almost every defined name is ASCII. For those I skip decoding and simply lower A..Z. That gives the same key only if foldedSheetName folds ASCII to a..z in lower case. I believe it does, and I will check that in SheetName before relying on it. Otherwise a name would get different keys depending on whether it holds any non-ASCII byte. Names with any byte at or above 0x80 go through QString::fromUtf8 and foldedSheetName. Both the storing and the lookup side must use nameKey, including the names_.at call that sets each node's name.

The existing test covers a sheet named in another case across scripts. I will add a defined name "été_σ" pointing at that sheet's $A$1, plus a formula cell D1 reading "ÉTÉ_Σ+1". After A1 is set, D1 must lose its result together with B1, while C1, which reads the other sheet, keeps its own. Each of the test's sheet cases then also exercises the defined-name path.